Hosts currently have no way to see how often a store writes to its file or how long those writes take. We want qel_host_stats() to report the number of successful commits to the store file and their total time, so slow disk commits can be noticed and measured.

Today persist returns OK immediately when the store has no file or the change set is empty. Otherwise it calls store.file->save(changes) and returns OK on success. If that throws std::bad_alloc, the failure code becomes QEL_RESULT_NO_MEMORY; otherwise it stays QEL_RESULT_DATABASE, and the tree is undone. Nothing is recorded about the save. Since persist is the single point where a commit reaches the file, I will put the counting here, around the save call. I count only saves that succeed. Failed or throwing saves, in-memory stores and empty change sets add nothing, so the figure means real commits.

I time the save with std::chrono::steady_clock rather than the system clock, so clock adjustments cannot skew the result. The time is summed in whole microseconds, so a very fast save may add zero. The two counters live in qel_store_s as GUARDED_BY(mutex). Persist probably runs with that mutex held, but I still need to check that. qel_host_stats() must also be changed to read these counters. A test should check that the commit count rises by one per non-empty write to a file-backed store. It should also check that the count stays at zero for in-memory stores, and that a failed save leaves it unchanged.